When a file is saved through atomic_write, the new file replaces the old one but does not keep its group. It takes whatever group the new file happens to get, and copies made by copy_file_new do the same. A save or copy should keep the group the file had, so it never changes which group can reach the file. Where that group cannot be set, the group should get no access.

Today atomic_write works out the final permission bits from the old file's st_mode when it is a regular file. It writes a temporary file, calls TempFile::finish to fchmod it, then renames it over the target. The group is never touched, so the result carries the group the temp file was made with. That is the process's group, or a setgid folder's. The old mode bits then apply to that other group. I'll have finish take a group and fchown to it before the fchmod. The fchmod comes afterwards, so the final bits are set after the group change. A new sentinel of -1 means "leave the group alone" and covers new files and targets that are not regular files.

When fchown fails, for example because the user is not a member of the old group, I won't fail the save. I'll clear the 070 bits instead, so the group the file ends up with gains nothing. Copies need the same rule, so CopySource has to carry the source's st_gid, and copy_file_new should probably pass it through. The header comments should state this behaviour. The tree copy and copy_file_contents still need a look.

Tests should cover four cases:
- a replaced file keeps a non-default group the user belongs to;
- when the group cannot be given, the mode loses its group bits;
- new files behave as before;
- copy_file_new keeps the source's group.